Reading a rich-text shared string from a cell today yields runs that carry only raw font indexes. Those indexes mean nothing without the workbook's font list. Callers need the actual fonts of each run, and writing rich text needs those fonts registered in the workbook.

Right now TSSTEntry::GetValue builds a TRichString from Text.Data and TRTFRun::ToRTFRunArray(Text.RichTextFormats). That method has no workbook, so it can only carry the stored font indexes. Runs are moving to holding real fonts (the tests now build them with TVvFont::Create()), so resolving them needs the workbook's font list. My plan is to make GetValue return only the plain text. A new virtual GetRichValue on TCellRecord takes an IFormatWorkbook, and by default it falls back to GetValue. TSSTEntry overrides it: when the string has rich text, it resolves the fonts through the workbook.

I am not changing GetValue's signature, because many callers have no workbook. TCell gains a GetValue overload that takes an optional workbook. It uses the rich path only for non-RK cells when a workbook is given. The write side mirrors this: AddString and TExcelString::Create take the workbook so the runs' fonts enter its font list. A rich text with no workbook raises adapter message 0. Tests should check that rich entries round-trip fonts through the workbook, and that plain GetValue gives text without runs.